Today the grep tool reads each file it searches into memory in one piece before looking for matches. A large file, such as a multi-gigabyte log or a sparse image sitting in the workspace, can therefore make the process use as much memory as the file is big. Grep should search files of any size in bounded memory and give the same output it gives now. That includes context lines, CRLF endings, a last line with no line feed, and skipping files that are not UTF-8. A single enormous line should still be searched, and it should be shown by its first bytes.

Right now `read_file` opens the file with `openat`, takes its length from `fstat`, and grows a shared buffer to size plus one so that it can read everything in one call. It keeps growing the buffer if the file grew in the meantime. `write_matches` then walks the matches over that whole text. Memory is bounded only by the largest file, which is the problem: a 4 GiB file costs 4 GiB of buffer. The fix is to read in chunks and search as the data arrives, holding only whole lines plus whatever context the user asked for.

Because the file is read in pieces, some state has to carry across chunks. I am putting it in a `Buffers` struct: the raw `chunk`, the `held` text of unfinished lines, `folded` for case folding, and the `before` context lines. Per-file output goes into a separate `FileMatches` so that a file can still be dropped whole. That matters because a file whose invalid byte comes after its matches is still skipped, and its earlier matches must not have reached the shared `Search` output. `write_matches` changes shape too. It gets a stretch of text, the offset and line number where the scan began, and a line limit. It returns the match it could not write yet, because that match's line is not complete or its after-context has not arrived, so that match is carried into the next stretch.

I could have mapped the file with mmap instead, but that makes resident pages follow the file and does not really bound anything. Reading in chunks and keeping whole lines is the way that keeps memory small. A pathological line still needs a cap. Lines longer than `kMaxLineBytes` are still matched over their whole length, but only their first `kMaxLineBytes` bytes are kept for display. The test for this puts a second hit, "hidden", past that cap and expects the output limit to stop the search right after the first line.

The edge cases are where the output could drift from today's: matches at the very start and end of a file, CRLF endings, a final line with no newline, empty lines and patterns such as `^$` or the empty pattern, multibyte UTF-8 split across a read boundary (the `(?i)É` case), and context windows that straddle chunks. To exercise all of these cheaply, `GrepTool` takes a read size in its constructor, and the test fixture's `grep` helper accepts a tool. The test then compares the default tool against reads of 1, 2, 7, 64 and 333 bytes and expects identical content and success. It also checks that c.txt, the file with the late invalid byte, still reports no matches.

For memory, the test builds a sparse 4 GiB file by writing with `pwrite` only at the head and the tail. It asserts that both needles are found on lines 1 and 3, and that peak RSS, read with `getrusage`, grows by less than 256 MiB. The test needs `fcntl`, `unistd`, `sys/resource` and `sys/stat`.

The opening path probably also moves to the shared workspace helpers, since `file_common.hpp` and `unique_fd.hpp` now come in. Whether grep should open through `open_in_workspace` still needs a look when I wire that in.